The test report lays out pages by running the same drawing code on throwaway canvases backed by a small scratch image. It does this to measure the page header, and the page flow does it for the parts of a page that are not being printed. Even so, every rule, box, fill and line of text is still rasterised onto the scratch image, which wastes time and mixes measuring with painting. Layout-only runs should do all the same positioning and return the same heights as a real page, but paint nothing.

Right now, LayOutPlannedPage builds a CReportCanvas over an 8×8 scratch QImage and calls DrawReportHeader on it only to find where the header ends. CPageFlow keeps a similar scratch canvas for parts it is not printing. These canvases behave like real ones. DrawText, DrawLine, Rectangle, FillRect and DrawFilledTextBox all go to the painter. Several report routines also skip the canvas API completely and call DrawLaidOutText(canvas.Painter(), CReportCanvas::ToPainter(...)) themselves. These include the summary header box, the address boxes, the two-direction addresses, the report header and the graph header. So a flag on the canvas alone could not stop their painting.

My plan is to give the canvas a measure-only mode and route all painting through it. I will add DrawLaidOut(rect, LaidOutText, align) to the canvas and make DrawWrapped use it. Then I will change each direct DrawLaidOutText call in the report code to canvas.DrawLaidOut. With the flag set, DrawLaidOut returns text.Height() and paints nothing. DrawText returns the line count times the font height, or 0 for empty text. DrawLines returns top minus step times the number of lines. The drawing primitives just return early. The header needs only a forward declaration of LaidOutText. Putting the check inside each primitive, instead of making callers check, keeps the layout code identical for both uses.

The tricky part is that the heights in measure mode must equal the heights in paint mode, or the layout will drift. DrawText now computes its own height. Before, that height came from the painted path, whose code I should re-check to confirm the two still agree. That matters most for empty strings and text with several lines. The newline and carriage-return cleanup has to happen before the early return. The call sites I need to change are the two head canvases in LayOutPlannedPage and the CPageFlow scratch canvas. A test should lay out a report with measure-only on and off and assert the returned heights and positions match. It should also check that a measure-only canvas leaves its image untouched.